Hex-digit tables and the UTF-8 decoder are copied separately into the CLI, the JSON reader and writer, and the S3 signing code. Each copy can drift from the others. I want one project-wide hex facility and one UTF-8 facility that every component uses, with output that stays the same.

Right now quoted() in the CLI keeps its own "0123456789abcdef" table and prints bytes as \x escapes by indexing it with byte >> 4 and byte & 0xf. The S3 hex() and uri_encode() do the same, uri_encode with an uppercase table. The JSON writer and reader each build their own tables too. The UTF-8 decoder lives privately in the CLI as decode_one in cli/utf8.hpp, so nothing outside the CLI can use it. I'm moving the decoder into mirelo as decode_utf8_char, returning Utf8Char, and adding a shared hex header. Whoever currently includes cli/utf8.hpp then needs that include swapped; the argument parser does, and any others still need a look.

In quoted() the behaviour has to stay as it is. Invalid sequences, bytes below 0x20, and 0x7f are each escaped as \x plus two lowercase digits, and one byte is consumed at a time. append_hex_byte has to default to lowercase, and uri_encode must pass uppercase. Tests should cover 0x00, 0x1f, 0x7f and a lone 0xff, checking the exact escaped text. They should also check that valid multibyte characters pass through unchanged.